The per-pair spacing list in the Multicarrier Signal dialog is built on a tree control, even though it holds only flat rows of carrier pair and spacing. It should behave and look like a plain two-column table: one whole row selected at a time, no in-place editing, with changes made only through the spacing dialog on double-click. The dialog's tests and callers must keep working.

Today CMulticarrierDialog keeps m_pList as a QTreeWidget. It hides the root decoration, uses single selection, and labels the header "Carriers" and "Spacing". Each row is a top-level QTreeWidgetItem holding the pair label and its spacing, and a double-click passes that item to OnSpacingListDblClk. The data has no hierarchy, so a tree is the wrong model. The natural fix is a QTableWidget with two columns. In it I set row selection, no edit triggers, a hidden vertical header, no grid, left-aligned headers and a stretched last column, so it still looks like the old list. Table rows take several items, so I add a private AddRow(pair, spacing) helper for filling the table. The List() accessor and the double-click slot now use QTableWidget and QTableWidgetItem.

A double-clicked item can now be in either column, so OnSpacingListDblClk has to resolve the row from item->row(). Cells() has to read column 1 by row. The event filter's keyboard path has to use the current row, and a null item must still do nothing. Tests move from topLevelItem/topLevelItemCount to item(row, col) and rowCount. They should pin the caption "Carriers 1-2" and check that a rejected edit leaves the cells unchanged. Other files that include QTreeWidget only for this dialog need QTableWidget instead.